Enciphering or deciphering a large file from the command line gives no sign of how far it has got, so a long job looks hung. A script user at a terminal should see a running count of bytes done and the speed, without the output changing when stderr is redirected.

Today encryptCommand reads the input in kBlockSize blocks, applies the keystream and writes each block to the output. It stops at the first failed write or read and says nothing while it works. decryptCommand does the same through decipherRange. Neither has any way to report progress, and the command line cannot measure speed from outside them. I give both commands an optional callback, typedef'd as Progress next to the coding types. It defaults to empty so existing callers compile unchanged, and each is guarded with `if (progress)`.

The callback runs after each successful block write. It gets a running total: in encryptCommand a `done` counter, in decipherRange end − begin − left. Decisions about when to draw, how often to redraw, and whether stderr is a terminal stay with the caller, which keeps the codefile layer free of console concerns. The input may be stdin, whose size is unknown, so the total is only ever bytes done. A test should check that the reported values rise steadily, end at the full text length, and that nothing is reported after a failed write.